Controls that the form's adapter wraps on its own, with no skinned control behind them, look half-skinned. Edits and memos keep their standard colours and frame. Tree views keep their own background and text colours. The square where two scroll bars meet is a flat fill even when it sits at the window's bottom-right corner and should act as a size grip. Dialog buttons without an owning control are not painted at all.

Such windows should take their section's colours, hot frame, grip and button look. Unhooking a window should give back the colours it had.

Today a wrapper mostly looks after scroll bars. `DrawBars` fills the corner square between the two bars with the manager's global colour, and nothing else happens there. `TacEditWnd` follows keys, clicks, fonts and replaced text only so that the bars stay correct. It never touches the control's colours or frame. `TacTreeViewWnd` does the same for trees. `TacBtnWnd::PrepareCache` is documented as working only for a button with an owning control, so a bare dialog button wrapped by the adapter has nothing to paint from.

These gaps have one cause: such wrappers were written as helpers to a skinned control, which paints its own colours and frame. When the adapter wraps a plain window, the wrapper builds skin data of its own, and nobody fills in the rest. I want every new behaviour to hinge on that distinction, so I will expose `OwnsSkinData()`. A ListSW given a control's data must keep leaving colours and frame to that control. A wrapper with its own data should apply the section's colour and font colour, unless they are custom, and paint the frame. The state it shows is hot when the control is focused or hot and the section has a hot state.

For the edit frame, `PaintFrame` needs the edge sizes that the previous procedure computed. I will move `cxLeftEdge` and the other edge fields from private to protected in `TacScrollWnd`. Some windows draw their own content in the non-client area. `NCContent` picks those out: no bar shows, and the client area is smaller than the window less twice `SM_CXEDGE`. In that case I paint only that edge, so their content survives. Changing the control's colour inside `SetSkinParams` probably sends messages that lead back into the wrapper, so I will add a guard flag. Repaints will be collected into `CtrlState` bits rather than issued on the spot.

Trees need `TVM_SETBKCOLOR` and `TVM_SETTEXTCOLOR`. The values in force before skinning are kept with -1 as "not saved" and given back in `RestoreStdParams`. The tree paints its whole client area, so erasing its background while skinned would only flicker. The exception is while the skin data is updating, when I fill with the section's colour.

The corner gets two helpers. `CornerRect` returns an empty rectangle unless both bars show. `GripVisible` holds only when the parent is top-level and the window's bottom corner lines up with the parent's client corner. That is the bottom-left corner when the bar sits on the left. In that case the corner shows "GRIPIMAGE" and answers `HTBOTTOMRIGHT`. Both helpers are const, so `Bar` needs a const overload.

For buttons, `PrepareCache` should work without an owning control. It draws the section over the parent's picture, which `ParentBackground` fetches and reports as not ready when it is missing. The caption is word-wrapped for `BS_MULTILINE`, takes the modal text colour or the section's, and gets a focus rectangle when the manager shows one. A disabled button is blended with the parent's background. `CaptionRect` keeps the measuring and the offset while pressed in one place, which is why `Canvas.h` gets included. `TacColoring::None` should use the shared `kNoColorTone`, so the `AC_GETCOLORTONE` answer that the glow code checks means the same thing everywhere.

Tests should pin down several things:
- A wrapped bare edit takes the section's colour.
- A ListSW of a skinned control does not take the section's colour.
- Tree colours come back after unhooking.
- The grip shows only in the aligned, top-level case.
- A wrapped button paints in its modal tone.